The "load data" action for the logger lives in the main window and runs the whole download flow inline. It refuses when no meter is connected or the meter is recording, reports empty memory and errors, shows and saves the data, then hands the link back to polling. None of this can run under the simulated meter rig, so it has no tests, and a second click while a download runs could start another one. I want that flow separated from the window and covered by tests for both USB and serial links, so that behaviour stays fixed as the code changes.

Today the download engine, with its result codes such as DownloadOk, DownloadNoDataSet, DownloadFirstPageBad, DownloadSerialNoFirstPage and DownloadWorkingFolderFailed, is already exercised against SimDownloadRig. Everything around it still sits in the window: the refusals for no connection and recording, the messages, drawing the graph, marking data unsaved, the recovery command, and giving the link back. That is the part users actually trigger, and it is the part with no tests. I want a command object that takes the link, a clock and a narrow view interface. The window implements the view, and a test can implement it with a recorder.

I am choosing a view interface over signals, or over a window stub with widgets, because the command needs answers back from the window. It has to ask whether the meter is recording, it needs the result code from showing the image (CheckLoggerDataSetCount decides whether the data sets are valid), and it needs the progress sink. Plain virtuals let a FakeView answer those synchronously and count calls such as graphs, drops, reconnects and poll resets. Passing the rig clock in lets the serial hand-back pause run on simulated time instead of sleeping for real.

The command tests form a table over both links and several situations. A sound download returns 0 and shows no message. No meter or a recording meter returns a NotStarted sentinel with NoConnectionMessage or MeterRecordingMessage. In that case nothing may reach the meter: exchangeCount stays 0, and there is no graph, drop or reconnect. Empty memory, made by zeroing the cell after LoggerCountByte, gives DownloadNoDataSet with NoDataRecordedMessage. A bad first page uses WrongMarkers on USB and WrongChecksum on serial. It must give the exact "There was error,please try again!" text with error code 1006 or 9. In every case the command must have finished by the time loadData returns.

Whenever the download really starts, the graph is ensured exactly once. On success the image is shown, data is marked unsaved and temp/DataSetsTemp.tmp exists. A failed download sends Recover, but only on USB and not for the no-data-set case, and I check that through the meter's last frame. Hand-back differs by link. Serial resets poll failures, reconnects the selected port once, and at least SerialHandBackPauseMs passes on the sim clock. USB simply drops the link so the next poll tick reconnects.

Reentrancy needs its own test. A view whose progress sink calls loadData again on the fifth progress step has to get NotStarted. The first download must still finish with DownloadOk, and only one PageStart frame may reach the meter. So the in-progress flag has to be set before any exchange and cleared on every exit path, which downloadInProgress lets me assert.

The working-folder failure is the awkward edge. Blocking the KV3917 folder with a plain file makes creating the temp folder fail. The data has already been read, so the data sets should stay on show and be marked unsaved. The path ending in "/temp" goes to the error report rather than the message box, no recovery command is sent, and the link is still handed back exactly once on either link. Besides the tests, the window has to implement the view and delegate its slot to the command, and the new header has to be added to the build. Those other files still need a look when I wire them in.